When the first eye is thrown near the world's edge, the suggested spots for a second throw get pulled back inside the world. The advice text still tells the player to walk the usual 600 blocks turned 30° to either side of the eye's path, and that no longer matches the marks on the map. It should instead give each marked spot with its own distance and facing, and say that the edge is why. The farther-pair advice should do the same, and it should be dropped when the edge leaves that pair no farther out than the nearer one.

Today `suggestSecond` computes the four second-throw spots and clamps each with `withinTheWorld`. It then always builds the advice with `secondThrowSentence`, which describes the standard walk and turn, and, when the first throw has no facing, `fartherSecondThrowSentence` for the farther pair. Once a spot has been clamped, that description is wrong, because the marked spot sits somewhere else and the player would walk off toward a point the world doesn't have. The fix is to notice whether any spot moved during clamping. I'll track a `moved` flag as I compare each clamped point to the original.

When something moved, the advice should name each spot's coordinates, its distance and facing from the first throw's spot, and a short reason: the edge leaves no room for the usual 600-block walk turned 30°. I considered adjusting the existing sentence to mention clamping but rejected it. Its whole wording is built around the walk-and-turn instruction, so a separate edge sentence in the same file as the others, declared in the header next to them, is cleaner. For the farther pair, clamping can push both far spots onto the near ones. In that case the farther sentence returns empty, and the farLeft/farRight marks should only be pushed when that sentence is non-empty. Otherwise the map would show duplicate marks with no matching advice.

The tests should pin down several cases. For a facing throw at x 29999984, the exact sentence should come out with two marks and no farther text. For a hover-block throw near the edge, I want four marks, the edge phrase, and the "as far as the world's edge allows" opener on the farther text. And a throw away from the edge should keep the usual 600-block, turned-30° wording.